Serializing instances of classes with only a few `__slots__` goes through a fast path that is meant to be cheap, but it still pays for per-entry constructor and destructor bookkeeping across the whole on-stack array. The release order it relies on is also only implicit. The path should do no more work than the slots present require, and should not leak references, including for unset slots.

When `n <= SLOTS_ON_STACK`, `serialize_slots` fetches each slot with `attr_or_null` into an array of `Ref` and counts the non-null ones. It then writes the tag, class header, `TAG_DICT` and length, writes each set name/value pair, and calls `hold_registered(ds)`. The `Ref` destructors drop the values only on return, after `hold_registered`. That order matters because a value may be a new object, and what its write registered must be held before it goes. Today that order depends on destructor timing. The `Ref` array also probably default-constructs and destroys every one of the `SLOTS_ON_STACK` entries, not just the `n` in use. I want plain owned `PyObject *` entries, null for an unset slot, and an explicit `Py_XDECREF` loop over the first `n` entries placed after `hold_registered`. That keeps the order visible and avoids touching unused entries. I keep `Ref` for the dict path, which is not hot in the same way.

Edge cases: unset slots stay null. They are skipped in the count and in the writes, and `Py_XDECREF` tolerates them. If a write fails, `ok` stops the pair loop, but every fetched value must still be released, so the release loop ignores `ok`. A test should cover a slotted instance with a mix of set and unset slots, a failing value, and values that are fresh objects deduplicated elsewhere in the same payload, and it should check for no reference leaks.